The dealer and contact command tests still call the old API. That API uses a data module named TDM1, a TableView type, and capitalized function and accessor names such as DealerTbl(), Locate, SaveDealer and DeleteDealer. The rest of the project is moving to the new names: DataModule, TableCursor, and lowerCamelCase functions and accessors. Once it does, these tests no longer build, so the dealer save and delete rules go unchecked. The tests should keep checking the same behaviour under the new names. Their includes should also be in sorted order, to match the other sources.

This test class drives the dealer and contact commands against a fixture. It reaches the data module through a helper that currently returns TDM1&. It calls the free functions MissingDealerField, NewDealerValues, SaveDealer, DeleteDealer, NewContactValues, DeleteContact and ContactScreenCaption. On the module it uses DealerTbl(), ContactTbl(), TmPlateTbl() and SetGroupFilter, and on the views it uses Locate, CurrentKey, RowCount, Value and Update. The contact test holds a TableView&.

The commands file and the data module are being renamed. TDM1 becomes DataModule and the view type becomes TableCursor. The commands become missingDealerField, saveDealer, newDealerValues, dealerGroupCount and deleteDealer, and the accessors become dealers(), contacts() and agency(). In the view API, Locate becomes locate, CurrentKey becomes currentKey, HasCurrent becomes hasCurrent, Remove becomes remove and First becomes first. The data module tests already use openDealerTables and similar. Once that lands, every call in this file is a dangling name, so I have to follow the rename here.

The other option would be compatibility aliases in the headers so the old spellings keep compiling. I don't want that. It leaves two names for everything, and the point of the rename is that only the new style remains. Renaming at the call sites is mechanical and keeps the test bodies untouched in meaning.

A few mappings are not simply a change of case, and I need to check them against the headers. The templates accessor used here becomes allTemplates(), not templates(). That probably matters because the group filter may hide groups of retired series. The retired-series test sets IvRetired to "Y" and turns the group filter on, and it still expects the delete to be refused, since dealerGroupCount counts rows in the table itself. RowCount should become rowCount, Value should become value, and Update should become update. I should confirm these exist in the table cursor header under those names. I also need contact_commands.h to export newContactValues, deleteContact and contactScreenCaption, which are not covered by the dealer commands file. Those probably need the same rename there. The fixture's dm member must also now be a DataModule, and that part still needs a look.

Sorting the includes puts database/record_edit.h first. After it come dealers/contact_commands.h, dealers/dealer_commands.h and dealers/dealer_fixture.h, with QTest separate as before. Reordering is safe only if each header is self-contained, and that matches the sorted order the other sources now use.

The assertions stay exactly the same, and that is the real check that the rename changes no behaviour. A refused save leaves three rows and focuses ZEBCode. A new dealer gets the agency's VaultID and an InstallDate of 2026-03-09, and becomes current. Deleting Bayside removes its contacts and moves the cursor to Harlan. Answering No keeps everything. A trigger-forced failure throws Error, restores the current dealer and leaves two contacts. A new contact copies the current Phone and FAX. The caption string keeps its doubled space. If all of these pass unchanged, the rename has preserved the dealer rules.